Macro expansion treats every source file as CP932. In a UTF-8 file, bytes inside multibyte characters can be taken for lead bytes or split apart, so some text gets mangled. Files that are UTF-8 should have their characters kept whole when macros and braces are expanded, while CP932 files keep working as before.

Today expandMacros in this header takes only the source, the destination, the table and the message stream. The expander behind it copies a lead byte and the byte after it as one character, using isSjisLead and a single plain-byte table built for CP932. The brace expander works the same way. For UTF-8 input that is wrong: a character can be three or four bytes, and CP932 lead-byte ranges overlap UTF-8 lead and continuation bytes. So pairing bytes two at a time can split a character, or swallow a '$', '?' or '{' that follows it.

The encoding belongs to the file, because the reader detects it once per file. Its caller should pass it in, rather than the expander guessing again from each line. I give expandMacros an Encoding parameter and include base/utf8.h for the type. I keep one plain table per encoding and let the character-length helpers decide how many bytes to copy. The cache key also needs the encoding, because the same macro can expand differently in each encoding. Every caller must now pass the file's encoding. Tests should check that a UTF-8 character followed by '$' still expands the reference, and that CP932 output does not change.